The Pellandine rules currently work in screen coordinates: the session hands raw stylus x/y to the rules, which find the deck or card by pixel position. The rules should know only the table in terms of rows, columns, deck and empty space. Screen geometry should live with the session, so the rules can be driven and tested without any notion of a screen.

Today PellandineSession::tapTable forwards x, y and the seed straight to PellandineRules::tapTable. That rules function asks the grid whether the point is on the deck, or which slot lies under it, and branches from there. Tests that want a card use tapSlot, which turns a row and column back into pixel coordinates. The rules own layout they should not need.

I am splitting the rules entry into three calls. tapDeckOrDeal deals a new game outside play and taps the deck during play. select takes a row and column. tapEmptySpace clears the selection. The session resolves the point first with tableTargetAt from TableLayout.h and dispatches on the target kind. A place with no card should still behave as empty space, so select falls back to tapEmptySpace. The Over phase must stay a no-op. Tests should move to select and tapEmptySpace. Session tests should check that deck taps still report NewGame when a deal happens and that taps on cards and blank space resolve correctly.